Cancelling a chart dialog, or pressing OK when the chart cannot be made (bad year, a chart window that fails to open), must leave the house system, its checked option and the enabled house options exactly as they were. The test covers this only when the user has picked Porphyry with every option open. It does not cover the case where the previous natal chart was polar and the options already show equal houses from the MC with eight options shut. The test's natal helper also skips the polar rule that the real natal dialog applies, so that starting state never comes up in the test.

Right now the test PolarRulesLeaveNoTraceWithoutAChart loops over each dialog form, each way of ending the dialog without a chart, and three latitudes ("70", "-67", "55"). Before every run it calls options.SetHome(3). It then checks that HouseCodeText is "3", that option 3 is checked, that the enabled vector has not changed, that the chart's JD is unchanged, and that the message box log holds nothing after a cancel or one entry after a failed OK. So the only starting point it ever checks is one the user chose themselves, with every house option open.

That misses the harder case. A polar natal chart switches to equal houses from the MC, code "15", and shuts eight options. If a dialog then reruns its polar logic on a latitude the user types and abandons, the danger is different. It could reopen options or move the code back to Placidus ("the transit dialog's rule chose Placidus for any latitude short of the polar circle"), which is exactly what typing "55" would provoke. To reach that state in the test, the fixture's Natal helper has to behave like the real natal path. Today it only calls SetFields, RecalcNatal and hide, so a polar latitude passed through it never applies the rule. I'll have it call NewHoro::Instance().PolarRule() between SetFields and RecalcNatal, which matches the order a real OK would follow. Every other test that uses Natal also picks this up. The default Moscow chart isn't polar, so I expect those tests to be unaffected, but I still need to run the whole suite to confirm.

I could build the polar state by hand, setting code 15 and disabling options directly. That would pin the test to my guess of what the rule does rather than to what it actually leaves behind. Going through Natal with latDeg "70" lets the real rule produce the state, so the test keeps tracking it if the rule changes.

I'll add an outer loop over starting states. Each state has a label, a lambda that builds it, and the house code I expect to survive. The first is "Porphyry chosen", built with SetHome(3) and expecting "3". The second is "after a polar natal chart", built by copying Moscow, setting latDeg to "70", calling Natal, and expecting "15". The start's make call replaces the fixed SetHome(3), so it runs inside the innermost loop before the before-snapshot of enabled() and JD is taken. That matters because every iteration ends with Natal(Moscow()), which resets the state, so the starting state has to be rebuilt each time. The message prefix gains the start's label so a failure names which start it came from.

The checked-option assertion has to follow the start too. I'll turn the code string into an int with QString::fromLatin1(...).toInt() instead of hard-coding 3. The enabled comparison now really matters for the polar start, where eight entries are false and must stay false.

The test should pin down that no mix of start, form, ending and latitude changes the house code, the checked option or the enabled set, and that the JD and message count behave as before. If it fails from the polar start, the fix belongs in the dialogs' polar handling. The test should not be relaxed to make it pass.